The file-access layer reports success and failure through its own small structs, one for saving and one for reading. Each has a boolean flag and a "reason" string, and reading also carries a bytes field that must be cleared by hand on failure. Encoding and parsing results use yet other shapes with different field names, so the main window checks success and reads the error text differently at each step. I want saving and reading to return the same success-or-failure form used elsewhere in the model. The user-facing Japanese messages must stay exactly as they are.

Today SaveFileAtomically returns a FileOutcome with an ok flag and a Japanese reason. ReadWholeFile returns a FileBytes that holds ok, bytes and reason together. A local helper, Failure(int), turns an errno into a failed FileOutcome. The read-failure text has one overload that takes a plain reason string and another that takes a FileError and reads its message. In the main window, WriteFile takes an encoded file with ok, bytes and message. ReadChosenFile checks file.ok and moves file.bytes out. The parse results are tested with the bool operator, and the code reaches into .error and .value. That is three or four conventions for the same idea.

The fix is to move both functions onto the shared result header. Saving becomes a Status: success is just `return {};`, and failure carries the reason phrase as its message. Reading becomes a Result<std::string>: on success I return the accumulated string directly, and on each failure I return a Fail with the phrase. I could keep the structs and only align their field names. That still leaves every caller with a different type to learn, and it leaves a FileBytes that can hold both bytes and a reason at once. Exceptions would not fit either: the code is built around returning a reason that ends up in an Inform dialog. The header comments should say what a failure's message means, namely the reason phrase that SaveFailureText or ReadFailureText wraps.

One detail is a name clash. The anonymous-namespace helper is called Failure, and once the shared header is included that name is presumably taken by the failure type. The ReadFailureText overload now takes a `const Failure&`, and LoadIsobars builds one with braces from a number and a message. So I rename the helper to SystemFailure, and it now returns Status::Fail(SystemErrorReason(error)). The abandon lambda and the close and rename failure paths keep capturing errno before they unlink, just as they do now.

In the read loop, a failed read currently calls SystemErrorReason(errno) before close. With the new shape I want to build the failure after closing, so I copy errno into a local first; close may overwrite it. The old code also had to clear bytes on the error and too-large paths. With a Result there are no partial bytes to leak, because a failure simply carries no value. The EACCES phrase, the folder phrase and the too-large phrase stay word for word. The size check still refuses only when the accumulated size is greater than maxBytes, so a file of exactly maxBytes is still accepted.

Callers need updating together with this. In the header, the two structs go away and the include changes from FileError.h to Result.h. In the main window, WriteFile should take a Result<std::string> for the encoded bytes, ReadChosenFile should test the result and move *file out, and RefuseFile should take a Failure. The load paths should dereference the parse result directly and use failure() in place of .error. The encoders and parsers are probably being moved to the same type; I still need to check that, and whether anything else includes FileError.h.

The tests should pin down the behaviour rather than the shape. Saving over an existing file must keep its permissions and write the bytes exactly, embedded NUL included. A disk-full write, a failing rename, a missing folder and a name taken by a folder must each give their exact message(), leave the old contents in place and leave no temporary file behind. On reads, value() must return the contents, and both an oversized file and a missing file must not be ok. The missing-file message must still produce the same ReadFailureText sentence. The old check that bytes are empty on failure no longer makes sense and goes.